The build command's --target option accepts only windows, linux or web. Users also want a video target, so a build can be rendered as a video of the pictures. When --target is bad or missing, the refusal message should list video among the valid choices.

Today the build command refuses an unknown or missing --target value with the message "--target needs windows, linux or web". BuildCommandTest.BadArgumentsAreRefusedWithAMessage pins that text for two cases: the value "mac", and --target given last with no value after it. I am adding video as a fourth target. The argument parser that checks the target name and writes this message needs the new choice, and so does whatever chooses the output writer from the target. That code probably lives beside the other target handling, and I still need to find it.

The refusal text becomes "--target needs windows, linux, web or video". I am keeping it as one message for both the bad-value and missing-value cases so the two stay alike. Both expectations in this test change to the new wording. "mac" stays a good rejected example because it is still not a target. A separate test should also check that --target video is accepted.